Sending a debug record to the debug window can freeze the program's own event loop. A slow or hung window makes each send wait up to a couple of seconds. A window that cannot keep up should lose records instead of stalling the sender. Callers also need to tell a full queue apart from a window that has gone away.

Right now TDebugWindow::Send blocks. FindDebugWindow puts an SO_SNDTIMEO of DebugSendTimeoutMs (2000 ms) on the connected datagram socket, so a window that has stopped reading holds each send for that long. Send also reports only true or false, so the caller cannot tell "the queue is full, drop this record" from "the socket is dead, look for the window again". I'm switching the send to MSG_DONTWAIT and dropping the timeout and its constant. A shorter timeout would still stall the sender.

Send will return a three-way result. Sent covers any successful send. Full covers EAGAIN, EWOULDBLOCK, ENOBUFS, and also EMSGSIZE: an oversized record is lost, but the window is still there. Gone covers every other error and also a missing socket. EINTR retries. The caller in the launcher code needs reworking so it reconnects only on Gone; that path probably also stops waiting synchronously for a started window. A test should fill a window's queue without reading from it and check that sends return Full right away. It should also check that a closed peer yields Gone.